Accessor names across the project are inconsistent. Some read-only queries carry a "get" prefix (getStartVerseIndex, getPlanTitle, getChapterCount and others), while the rest of the code names queries after what they return. The "get" form is being dropped project-wide so that reading code and writing calls is predictable. The new-plan dialog's verse-index accessors are part of this. Its tests still call them by the old names, so they should call the new names while checking exactly the same behaviour: the same verse indices and the same details text for each stretch.

In the new-plan dialog, getStartVerseIndex and getEndVerseIndex are public const methods. Each forwards to the stretch's own startVerseIndex or endVerseIndex with the current bible. The dialog's customFigures calls them to compute the plan figures. The same dialog already calls the bible store through getLongBookName and getChapterCount. Those store accessors are probably being renamed in the same sweep to longBookName and chapterCount, and the dialog's calls must follow.

I am renaming the dialog methods to startVerseIndex and endVerseIndex. That matches the names already used on the stretch type. The dialog's definitions, the header declarations and the internal call in customFigures all change together. I considered keeping the old names as thin aliases. I decided against it because that would keep the inconsistency the sweep is meant to remove, and every caller I know of is in this project.

The dialog test file is only affected through these two calls. In LinkedListsKeepTheStretchNonEmpty and ReachingTheOtherBookKeepsTheChosenChapters, the expectations read the indices after each combo change. The pairs are 81 and 102, then 1 and 31, then 81 and 90, then 32 and 80. These numbers must stay exactly as they are. The point is that behaviour does not move, so only the method names in those assertions change. The combo-text checks and the custom details label expectation, "(31 total verses; 1 days; 31 verses per day.)", stay untouched.

Beyond this file, other tests call renamed store accessors too: planTitle, planCount, startDate and prayerTitle. One devotional test asserts an error message that embeds the function name, so that string now reads DevotionalStore::entryByDay. Prayer lookup by title appears to be moving from a -1 sentinel to an optional return, and prayer headers from an out-parameter to a return value. Those tests need matching updates, and I still need to look for any remaining callers that a compile would flag. The tests themselves should go on pinning the same indices and texts, which confirms the rename is purely cosmetic.